Several lines in the bulk difference-sum code run past the project's column limit, and one trailing comment in `UlpsOf` sits a column off from the comments around it. The source should match the project's formatting rules with no change in behaviour. That keeps automated format checks quiet and keeps future diffs free of whitespace noise.

Three statements are too long for one line. The first is the loop in the `QuotientTable` constructor that fills `quotient[d]` with `d / tolerance`. The second is the `std::all_of` early return in `AddInBulk` that returns true when every nonzero-difference count is zero. The third is the guard that returns false unless the sum is a positive normal value (exponent neither 0 nor 0x7FFF, integer bit set, not negative). Separately, the "q at least as large as the sum's binade" comment after the `shift < 0` check is indented one space further than its neighbours. None of this affects what the code computes. It only matters for a formatter run and for readability.

I could shorten these lines by restructuring, for example by pulling the lambda into a named variable or splitting the normal-sum test into a helper. That would be a semantic edit disguised as formatting, and it invites review of logic that isn't changing. So I am only breaking each statement after its condition and indenting the single-statement body, without adding braces, and realigning the comment. The control flow stays exactly as it is. The same treatment probably applies to long lines in the tests and in the pair counter, which need a look alongside this file. No new test is needed. The existing FastEngine checks, which compare `AddInBulk` and `AddDifferences` results bit for bit against the plain sweep, should keep passing unchanged. That is the evidence that nothing moved.